The C64 screen window's "Save as..." can only write Windows bitmaps, for either the page shown or the complete text. PNG output should be offered next to it, for one page and for the complete text, with the same pictures. The zoom keys also need a clear meaning. Numeric-pad "*", or Shift with the main keyboard's "+", should show 100%. "+" should zoom in and "-" should zoom out, from either keyboard. There is also a bug: closing the window while a listing is being added brings it back to drawing when the update ends. It must stay closed.

Today saveBitmaps takes only a path and a complete flag. It always calls saveBmp, both for the single visible page drawn at scrollPosition_ and for each numbered page file base_0001.ext and on. To add PNG, the format is the only thing that changes. I'll give saveBitmaps a PictureFormat parameter that defaults to Bmp, so existing callers keep working. Inside, a small lambda picks savePng or saveBmp, and both call sites use it. This keeps the page numbering, the 9999 cap and the failure handling shared rather than copied. The failure messages still say "Bitmap". That probably deserves a look, but it is outside this change.

The dialog filter and the meaning of its index belong next to the screen logic, not buried in the window. I'll add kScreenSaveFilter with four entries: page and complete for BMP, then page and complete for PNG. screenSaveChoice maps the 0-based index to the complete flag and the format. Any unknown index, negative or too large, falls back to the page as a bitmap, which matches the old default. The zoom rule goes into a pure function, zoomKey, so it can be tested without a window. "*" resets only on the numeric pad or with Shift, and a bare main-keyboard "*" does nothing. Shifted main-keyboard "+" resets, because some layouts report that key as "+" rather than "*". Otherwise "+" zooms in, and "-" zooms out everywhere.

The update bug comes from setActive writing active_ directly while an update is in progress. The update's end then restores whatever it saved, so a close that happens during the update is lost. When updateDepth_ is above zero, setActive should write savedActive_ instead, and endUpdate restores that. The window code still needs a look, so that it passes the filter, uses the chosen format, and adds the extension when the user leaves it out.

Tests should cover the following:
- the zoom table, including Shift+"+" versus pad "+";
- every filter index, including -1 and 9;
- PNG pages: the second page file, shot_0002.png, must be byte-equal to encodePng of drawPage(25);
- begin update, deactivate, end update: active() stays false and no repaint happens.